The VB state keeps a per-entry ln Z_n array. Every normaliser pass fills it, but the free energy only ever reads its count-weighted sum. That array is memory spent on every pass for nothing. The weighted sum should be computed directly, and it must give the same bits for every thread count. The verbose dump still needs per-entry values on demand.

Today compute_log_normalisers writes every entry's ln Z_n into VbState's log_z vector. A separate check_log_normalisers then scans it for non-finite values, and entry_term sums c_n ln Z_n chunk by chunk. Only that sum feeds the free energy. Storing N doubles per pass just to reduce them afterwards is wasted memory and a second sweep. The normaliser pass already walks every entry, so it can accumulate the weighted sum and the finiteness flag per chunk. That sum lands in a scalar entry_term on the state, and log_z goes away. Per-chunk partial sums are added in chunk order, which keeps the result independent of thread count.

The verbose dump still wants each entry's ln Z_n. So I'm declaring a separate log_normalisers(state) that recomputes them from the current log rho, outside the hot loop. I'm also updating the header comment to say the pass keeps only the sum. Callers and tests that poke log_z, such as the free-energy NaN/infinity test, must set entry_term instead. A test should pin down that the sum's bits match across thread counts, and that a non-finite ln Z still raises the numerical error.